The UTF-7 conversion source, like several neighbouring encoding sources, does not match the project's current formatting rules. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Some long conditions wrap at different points than the formatter picks. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change at all in how text is converted.

Today the UTF-7 code is written in a compact hand style. `ByteRun::put`, `ByteRun::flush`, the BOM check at the top of `utf16ToUtf7`, the `closeRun` lambda, and several checks in `utf7ToUtf16` all put a guarded statement on the same line as its `if`. The comment after `value` in `Utf7Tables`, the comment after `noteDroppedInput(1)`, and the closing namespace comments all use two spaces before `//`. The long `direct` expression in `initUtf7Tables` breaks after `i == '.'`. None of this is what the formatter now produces, so every run of it rewrites these spots.

The cause is the style rules themselves. They no longer allow short `if` statements on a single line, and they want one space before a trailing comment, with consecutive trailing comments aligned. The `direct` expression is probably packed to a column limit, so the break falls after `i == '/'` instead. The sibling files follow the same rules in other ways: short function bodies like `hexValue` and `supportsPage` go onto several lines, short `case` labels collapse onto one line, and chained ternaries get aligned. So this is one consistent pass, not a one-off fix for a single file.

I'll let the formatter produce the result rather than edit by hand. Hand-fixing only the worst spots would leave the files still failing a format check. It would also invite the next person to reflow them again. I also won't touch logic in the same change, even where the code invites cleanup, such as the repeated `bits &= (1u << bitCount) - 1` masking or the `bits != 0` test that appears twice in `utf7ToUtf16`. Keeping the change whitespace-only means a reviewer can confirm it by ignoring whitespace and seeing nothing left.

The spot that deserves a real check is the rewrapped `direct` condition. Only the line break moves. The set of characters that stays unshifted must remain exactly: letters, digits, apostrophe, parentheses, comma, hyphen, period, slash, colon, question mark, space, tab, CR and LF. I'll also confirm that splitting the `closeRun` lambda's guarded `run.put` keeps the `run.put('-')` outside the guard, so a run is still terminated even when no leftover bits remain. Likewise, in `utf7ToUtf16`, the guarded `++i` must still cover only the `-`/`+` check.

The other conversion sources get the same treatment in the same pass: the base64/base32/quoted-printable helpers, the code-page engine front end, and the UTF-8/UTF-32 helpers. The `kEngine` initializer in the code-page file gets an extra alignment space, which is harmless. In that file the `case 10004` and `default` arms are merged onto single lines, and the return values must not change. I'll check that whatever format configuration the project uses is the one these files now agree with, so a check run comes back clean.

For testing, the existing conversion tests should pass untouched, and that is the main evidence. To pin things down, I'd want UTF-7 round-trips that cover three cases. The first is a string made only of direct characters, including `/` and `?`, encoding to itself. The second is a leading 0xFEFF being skipped. The third is `+` encoding as `+-` and decoding back. Malformed UTF-7 input should still return false. A formatter check on these files should report no changes.